The game's windows (questions, the name prompt, settings) are being reworked so that they open modal and the call that opens them returns at once, leaving the window on screen. The test helpers still assume each window runs its own modal loop. They poll with a timer and answer from inside that loop, and so many tests are skipped in the browser build. The test helpers should fit the new behaviour. Tests should find the open window and answer it directly, in order, as a user would, and only tests that truly wait for a game timer should be skipped in the browser.

Today the shared test header offers `whenModal`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, skips a given window and hidden ones, and then runs a callback from inside the window's modal loop. Tests must arm it before the call that opens the window and collect results through captured variables. Nested questions need a second `whenModal` armed inside the first, and that is hard to read. The header also defines `SKIP_IN_BROWSER`, because the browser cannot wait inside a modal loop, and `QTest::qWait` there runs no timers.

Once the window-opening calls return with the window still up, there is no modal loop to wait inside. A test can simply ask what is open. I replace `whenModal` with `openModal()`, which returns the active modal widget if it is visible and null otherwise. I add `asked()`, which casts that widget to `MessageDialog` and returns `messageLabel()->text()`, or an empty string. That needs `MessageDlg.h`, `QLabel` in place of `QTimer`, and `<functional>` is no longer needed.

The skip macro now only covers real timer waits, so I rename it `SKIP_TIMERS_IN_BROWSER` with a comment that says so. I also update every caller. The help test, the question tests, `pressWhileAsked` (animated press), the touch-hold test and the name prompt, which now takes a callback, all switch to the new helpers. Those tests should pin down the order of events. Nothing changes before the answer, the same question stays open when pressed twice, and `openModal()` is null after answering.